Drawing a piece with seam-width labels recomputes, on every redraw, the midpoint of each curved frame edge by length, which is costly. Labels on curves should keep standing at the curve's middle, and move correctly when the curve is edited, without that cost each draw.

Today CPiece::Draw places each seam-width label at obj->GetPtByPercent(0.5f, …) for every frame object, every draw. For a straight line that is cheap, but for a spline it means finding the middle by arc length, which is dear when the view redraws often. I keep lines as they are and, for splines only, cache the anchor per frame slot in a member vector. Each entry holds the object's id, its control points and the only-use-points flag, plus the computed x and y. The midpoint is recomputed only when that key differs. Keying on the points rather than on some dirty flag means any edit to a control point invalidates the entry without touching the spline code.

The cache is sized to the frame count before indexing and trimmed after drawing, so removed edges drop stale entries. Storing the id also catches a different object landing in the same slot. The test should bend a curve's middle point, redraw, and check that the image differs from before and matches a piece freshly built with the new curve, so that a stale anchor would show.